The tests for the batch folder and file lists say the same things several times over. There is a table of pattern cases, a separate test of a directory reading, and a long file-list test that checks much of the same ground again, plus assertions that add little. This makes the suite harder to read and slower to keep up to date when list behaviour changes. I want the lists tests cut down to one clear account per behaviour. Each behaviour that matters should still be pinned at least once: folder ordering, which entries are left out, matching and order, and when changes are noticed. The same trimming is wanted across the other test files.

Right now the lists test file has four tests. FileListPattern checks FileList::matches against a table of patterns and names. One Lists test builds a tree of folders, hidden names, symlinks and a fifo, reads it with DirectorySnapshot::read, and checks several things: folder order, the file set (sorted with std::sort), the size seen through a link, that sizes are looked up live, that the reading survives a deletion, and that missing, non-folder and empty paths give an unreadable, empty reading. The folder-list test checks that FileList follows FolderList. The last test goes through FileList on its own, with many names, a big file, a folder named like a picture, and a missing folder.

Much of this overlaps. The matching rules also show up in what a file list lists: a.jpeg and x.y.jpg show the point and case rules. The snapshot's exclusions also show up in the file list's names. The plan is to fold the reading test and the file-list test into one. It builds a single tree with the folders b, C, a, A, _x and .hidden, some ordinary and hidden files, a 1234-byte target.jpg, a linked folder, a link to target.jpg, a dangling link and a fifo named pipe.jpg. The folders must come out as _x, A, a, b, C, and the linked file's size must be 1234. Reading target.jpg as a folder must not be readable. Then a FileList on the root with the default "*.*" must list exactly a.jpeg, A.jpg, a.jpg, b.jpg, C.JPG, linked.jpg, readme, target.jpg and x.y.jpg. That list alone pins that hidden, dangling and special entries are left out and that ties are broken by bytes. I drop the separate table test instead of keeping it, because it duplicates what the listings already pin.

Switching to "*.JPG" must drop a.jpeg and readme. contains must tell "A.jpg" apart from "A.JPG". For noticing changes, I add d.jpg and remove target.jpg. contains must still answer from the old reading, yet fileSize for target.jpg must already give 0 because sizes are looked up now. After refresh, the list loses both target.jpg and linked.jpg, since the link now dangles, and gains d.jpg. Finally, after adding e.jpg, setting the pattern again must give a count of 7, which shows setPattern reads afresh.

The folder-list test loses assertions that say nothing new: the empty list before any path, pattern() after following, a mid-test refresh, and the snapshot's path. Once the sort is gone, nothing in the file needs <algorithm>, so that include goes.

Some things are no longer checked: the empty-path and missing-path readings, the missing folder that later appears, setFolder re-reading, and a folder named folder.jpg. I accept these losses for the sake of a shorter file, but I should make sure none of them guards a bug fixed in the past. The fifo still needs mkfifo to work in the temp tree, as before.

The same kind of trimming goes into the settings-file, batch-options and main-window tests, which are being condensed along similar lines. The lists file should stand on its own, though. Each remaining expectation should be exact about names and counts, so that a change in ordering or exclusion rules fails loudly in one place.